When the interface language changes, the accessible names a screen reader reads for the new-game dialog stay in the old language. This affects unlabelled fields such as the game-speed slider, and each radio button's position within its group. These names should be set again, in the current language, whenever the language changes, so blind players hear the dialog in the language they chose.

Today setUpDialogs hard-codes the trackbar's accessible name as "Brzina igre" once, at setup. The other spoken strings there are plain QStringLiterals, so nothing follows a change of language. The new-game dialog now builds its group boxes and radio buttons without captions and presumably fills them in elsewhere through translation. That means the accessibility naming also has to be redone when the language changes, not fixed once. I want one method, nameFields, that names the fields that have no label and gives each radio button its place in its group. I call it at setup and again on a language change. MakeKeyButton also needs to read the caption lazily instead of capturing it once.

To rename the radios without searching the dialog every time, I keep the keyboard-reachable ones in m_radioGroups, one list per group. The design radios 7 and 8 are set to no focus and should probably stay out. A test should switch language and check the slider's name and a radio's "n of m" text.